The feedback channel gets notifications from the server, and it can drop, for example when the server restarts. Anything the server sends while the channel is reconnecting is lost. Nothing checks that the client catches up afterwards, and nothing checks that it does not refresh more than it should. I want a test that proves three things. A reconnect asks for exactly one refresh. The first connect asks for none. The channel delivers notifications again once it is back. Without this, a user could keep looking at stale data after an outage, or a regression could flood the server with refreshes.

The existing test for the form's feedback registration shows the problem. The channel opens in the background, so it has to call `Notify` in a loop until a notification actually reaches a channel. It tries up to 100 times and waits 50 ms between tries. A new test needs the same wait, so I will lift that loop into a helper named `NotifyOnceTheChannelIsOpen`. The helper returns the count from the first notification that got through, or 0 if none did. The old test then shrinks to a single `QCOMPARE(..., 1)`.

I will drive `TGeriBildirim` directly rather than going through the form. Its callback receives the queued refresh, and that is exactly what I want to count. I give it the server connection, `demoUser.FCARINO`, and a lambda that increments a `std::atomic<int>`. The counter is atomic because the callback probably fires from the channel's own thread while the test thread reads it with `QTRY_COMPARE`.

The order of events matters. After `Kaydet`, the first notification must reach one channel and lead to one queued refresh. I then restart the server, which should drop the channel. A `Notify` sent straight away has to report 0 channels reached, because that message is lost. Next, the reconnect should bring the count to 2. I wait 500 ms and check that it stays at 2, which shows the reconnect queued one refresh and not several. A final `Notify` must reach 1 channel and raise the count to 3, which shows the channel serves again. The first connect must queue nothing, or every later count would be off by one.

The timing is the main edge case. If the channel retries quickly, it might reconnect before the server is listening again. It might also already be back by the time the lost `Notify` is sent, which would make the 0 check flaky. So I set both reconnect delays to 4000 ms through `callback.Kanal().SetReconnectDelays`, which is long enough for the restart to finish first. I still need to check whether the channel exposes such a setter and whether the fixture has `Restart` and `Error`. If either is missing, it has to be added alongside this test. The timeouts are generous, 20 s for the reconnect refresh and 10 s for the rest.

Two new includes are needed, one for `TGeribildirim` and one for the notification channel header. `<atomic>` is also needed for the counter. The test also relies on `Notify` reporting how many channels a message reached, which the existing helper already parses from the notify tool's output.